A dataset reads every row of its source as soon as it is opened, so a large query is slow to open and keeps every row in memory. Any post or delete tells observers that the whole dataset changed, so a grid redraws everything for a one-row edit. A bookmark taken before a reopen no longer finds its row, and there is no way to read a cursor forward only. Wanted: rows read as navigation needs them, per-record change events that older observers still handle, bookmarks that survive a reopen where rows have a key, and forward-only reading.

Right now DataSet keeps every record in m_records, filled during open, and physicalCount() is simply the size of that vector. Observers learn about any change through dataSetChanged, which the header describes as covering post, delete, sort and reload alike. recordVisible is protected, so a view that wants to lay out the filtered rows has to move the dataset to find them. Bookmark is an opaque QVariant with no promise about what it holds, and checkBrowseMode only posts a pending edit.

The root issue is that the class assumes the whole result is already present. To read lazily I give it a protected virtual fetchRecords(count) whose default just sets m_fetchedAll, so existing subclasses stay fully loaded. Public fetchMore and fetchAll wrap it; allFetched() reports m_fetchedAll. A private haveRecord(index) reads batches of at least kFetchBatch, 512, until the index exists or the source runs dry, and nextVisible calls it when stepping forward past the end, so first/next pull rows in only as needed. recordCount(), last() and append() need the real end, so they read everything, and the header should say so. Every batch goes through recordsAdded, which widens the value vectors to the field count, recomputes calculated fields and sends recordsFetched from the first new index. open() and close() must reset m_fetchedAll and m_dropped.

For notifications I could widen dataSetChanged with a kind argument, but that breaks every observer. Instead I add recordInserted, recordUpdated, recordDeleted and recordsFetched as virtuals whose default bodies call dataSetChanged. An observer that ignores them behaves exactly as before; a grid can override them to touch one row. Indexes are physical positions, delete reports where the record was, and stateChanged comes after these events so a view sees the record change before the state flips back to Browse. notifyEach sends one of these to all observers.

Views also need to read without navigating, so recordVisible becomes public and I add recordFieldValue (null for an out-of-range record or a negative field index), visibleRecords over the records read so far, insertPosition (-1 unless inserting) and moveToRecord. moveToRecord is subtle: it calls checkBrowseMode first, and posting or dropping a record can shift positions, so it remembers the target's id up front and probes neighbouring indexes to find it again. That is also why checkBrowseMode now cancels an insert nobody modified instead of posting an empty row.

Forward-only mode, set by subclasses through setForwardOnly, makes dropPassed erase records before the current one, add them to m_dropped and send dataSetChanged when there are observers; checkCanGoBack then throws DbError with "Operation not allowed on a unidirectional dataset". For bookmarks, a protected recordKey(int) lets a subclass supply a row key, null by default, and findBookmark returns a position or -1 when the row is gone. Which navigation paths call checkCanGoBack and dropPassed, and how subclasses implement fetchRecords and recordKey, still needs a look.

Tests should pin down that opening a fetching subclass reads nothing beyond what first needs, that next crosses a batch boundary correctly, that recordCount and last read everything, that an observer overriding only dataSetChanged still gets it on post, delete and fetch, and that one overriding the new events gets the right physical index before stateChanged. Also: moveToRecord lands on the intended row after a pending insert is posted ahead of it, an unmodified insert is dropped by checkBrowseMode, prior() fails on a forward-only dataset after rows were dropped, and a keyed bookmark still finds its row after close and open.